Running the project's clang-format over the sources changes many files. The C++ has drifted from the formatter's style: short case labels are split over two lines, and calls and signatures are wrapped at an older, narrower width. A plain reformat would also reflow the hand-aligned case tables in the tests, which makes them hard to read. I want the sources to be formatter-clean, so that a format run produces no changes, while the test tables keep their hand layout. Nothing should change in behaviour, and test outcomes should stay the same.

Right now the sources do not match what the formatter produces. In this test file, `describe` puts each short case label of the switch on NativeOutcome::Kind on its own line, with the return on the next. The continuation line of `run`'s parameter list is not aligned under the opening parenthesis. Sibling files have the same drift. Signatures such as `result_rows` and `run_expressions` wrap early, and `scalar_text` splits its short cases. Some long expressions are broken at places the formatter would choose differently. So any format run touches code that nobody meant to change, and real edits get buried in noise.

The cause is simply that the code was written or last formatted under different settings. The current style keeps short case labels on one line and allows a wider column. The fix is to run the formatter across the affected files and accept what it produces. Hand-picking a few lines would leave the tree still not formatter-clean.

The catch is the tests. TEST(Verify, FirstRun), TEST(Verify, ResidualRules), TEST(Verify, NonFiniteOutputsFailTheCheck), TEST(RelativeResidual, Cases) and TEST(ResidualText, PlainDecimal) each build an array of a local `struct Case` laid out by hand. The Dispatcher's InputsInPackOrder test in another file does the same. The formatter would repack those initializer lists, for example ResidualText's pairs of doubles and strings. That would split rows of related fields across lines in ways that obscure which expected outcome goes with which input. I could restructure the tables so the formatter leaves them alone, but that means rewriting test data for cosmetic reasons. I prefer to wrap each table in a clang-format off / clang-format on pair. Each pair starts just before the `struct Case` and ends after the closing `};` of the array, so the struct and its rows stay as written. The loop that walks the cases stays outside the guard and gets normal formatting.

For edge cases, every off marker needs a matching on marker, or the formatter silently skips the rest of the file. I have to check each guard closes before the following `for` loop. Code outside the tables still gets reformatted, and that is intended. Examples are the Dispatcher key list, which rewraps differently, and the long EXPECT_EQ in BodiesThroughTheWrapper, which splits. In other files, `kOperators` and `kWordOperators` get column-aligned, and a long condition in `parse_boolean_formula` wraps after `&&`. These are all whitespace-only changes. Still, I want to read them to make sure no string literal was split or joined in a way that changes its text. Adjacent literals concatenate either way, so the long invalid-input message in `run_expressions` keeps the same content.

Other files need the same treatment: the dispatcher tests, the body-case test helper with its `BodyCase` constructor, the procedure runner, and the argument-parsing code. Any other source the formatter would touch should be included in the same pass so the tree ends up clean as a whole.

Since nothing semantic changes, the existing tests are the check. They should compile and pass with the same expectations. The `describe` helpers must still return "Invalid: " plus the message and "NotComputed" exactly. A useful safeguard is a formatting check run in dry-run mode that fails on any diff. Whether such a check is already wired into the build still needs a look. If it is not, it is worth adding so the drift does not come back.